When the frequency-table batch runs from the voice bank manager, the dialog closes and nothing shows how far the batch has got. There is also no way to stop it. Users want to see tables counted as they are made, to be able to cancel, and to get a closing message with the count.

Today frmFreqGen::ShowDialog builds the form, sets logic().voiceFolder, refreshes from the model and shows it modally. The generator starts the batch and hides, and nothing watches it. The generator logic can now follow a run through its progress pointer when one is set. It counts the tables as they appear, polls whether the batch still runs, and stops it through the tool when asked. So all the Qt dialog has to do is supply a concrete progress object. I create a QtFreqGeneratorProgress on the stack, parented to the form, so it lives exactly as long as the modal session. I hand its address to logic().progress before showModal. Keeping the widget out of the logic keeps the logic testable with a scripted fake.

The test drives a scripted progress object. It pins down the total count, the first and last updates, a single close, and both closing messages. It also checks that stopping calls stopBatch once. The pointer only matters while the form runs, so the stack object is fine. The manager also needs a change: after ShowFreqGenerator returns it should refresh the table marks on its rows, since tables now exist once the run has finished.